The same folder lists its files in different orders from one program to another. The story program, the batch tools and the frame picker each list folders their own way. Names like IMG_2 and IMG_10, or Hangul names stored decomposed, sort inconsistently or oddly. Every listing should share one natural, stable order and skip files that are only partly written.

Right now the story program's header declares its own JoinPath and FindFiles. Another header in the suite declares a second FindFiles. The batch ListByExtension, TMainForm::ShowFolder and TZtframeForm::FillFrameList each call QDir::entryInfoList directly, with QDir::Name or QDir::Name | QDir::IgnoreCase. So the order depends on which helper runs, and digits sort as text, which puts IMG_10 before IMG_2. None of these paths leave out the half-written files that ListFiles already skips. Patching each sort flag in place would keep the copies apart, so I'm moving listing into the suite's uFiles.h. It gets one ListFolder built on a FileNameLess comparison, plus ExtensionMasks. The shared FindFiles replaces the story copy, and the story header includes uFiles.h so its units still resolve JoinPath and FindFiles. The other FindFiles declaration goes as well.

Edge cases to keep: an empty folder leaves the list untouched in FindFiles, and a missing folder lists nothing. Hidden files still count where they counted before. Extensions may come with blanks around the ";" separators. Tests should pin down that IMG_2 sorts before IMG_10 and that case differences are ignored. They should also cover decomposed Hangul sorting beside composed names, ties broken by exact spelling, and unfinished-write names being excluded.